Table views are not yet fully usable. A grouped section header keeps its title text but does not show it on screen. A snapshot of a table needs checking, at zero and non-zero scroll offsets, that each row's text is drawn inside that row and nowhere else. An interface file cannot yet describe a table (its style, row height and separator style) together with named cell prototypes that the data source dequeues by identifier. Those cells should come with their outlets wired and their accessory set, and should be reused as rows scroll. Screens need to be built from interface files, not by hand.

Today `headerViewForSection` returns a `TableViewHeaderFooterView` whose `textLabel()` carries the section title, so the text check passes. That alone says nothing about whether the label sits in the header's view tree. From the symptom, the header probably creates its label lazily and never adds it as a subview, which means nothing reaches the screen. I want the header to hold exactly one subview, and that subview should be the text label once a title is set. I will check that this does not add a second label when the header is reused for another section.

For the drawing side, I don't yet trust that cell content ends up where `rectForRowAtIndexPath` says it does once the table scrolls. The table's bounds origin is the content offset, so a row's on-screen box is its rect shifted up by the offset. If cells or their labels are positioned in content coordinates but drawn without that shift, or the reverse, text lands in the wrong row or spills outside every row. The way to pin this down is a pixel test. Snapshot the table at scale 2 and treat opaque pixels with all channels at or below 0.3 as text ink. Map each ink pixel back to points and assign it to a row box. Any ink outside all boxes counts as stray and must be zero, and each of the three rows needs more than 30 ink pixels. Running it at offsets 0 and 22 covers the case where the offset is ignored. Giving the middle row a height of 60 checks that variable heights are honoured. Mixing CJK and Latin text checks that glyphs of both kinds are drawn.

The larger need is interface files. The nib loader must be able to create a `TableView` from its class name. It must also apply the `style`, `rowHeight` and `separatorStyle` properties from their string forms ("grouped", "none"). Style is probably a construction-time choice for a table, so I need to check whether the loader can set it after the view is created or must pass it in at creation.

Prototypes are a separate top-level section of the file, keyed by reuse identifier. I could require code to register a class for each identifier, but then the subviews, outlets and properties written in the file would be lost. Instead, the table is handed the loaded nib, and each dequeue for a known identifier that finds the reuse queue empty builds a fresh cell from that prototype description. The new cell is its own outlet owner, so `name` binds to the cell rather than to the file's owner. This needs the prototype's class (`NamedCell`) to be registered with `ClassRegistry`. Properties such as `reuseIdentifier`, `accessoryType` and `selectionStyle` need loader support on cells.

There are a few edge cases. An unknown identifier must return nullptr, and the data source should handle that without crashing. A dequeue should prefer a cell already in the reuse queue and only build from the prototype when the queue is empty. The label outlet must end up a descendant of the cell, not of the root view. Loading must still succeed, and report its error, when a prototype is never used.

The tests I will add pin the header's subview, the per-row ink placement at both offsets, and the loaded table's style, row height and separator style. They also check the cell's label text ("站点 2"), its accessory, and the nullptr result for an unknown identifier. Finally, after scrolling to offset 1000, the cell first shown for row 0 must appear again among `visibleCells()`, which proves cells are recycled rather than built anew for every row.